In the calibration dialog test, one failed message-box check in a row ends the whole table test, so the rows after it never run and their results are lost. The silent-input row also sits last in the table, which makes it depend on whatever the earlier rows left behind rather than checking a silent input from the start. I want every row to run and report its own failures, and the silent-input case to check that, with no signal at all, OK keeps the coefficient and shows the no-signal message.

The test walks a table of rows. Each row types a dB level, clicks the calibrate button and, when the row expects a message, checks that exactly one box was logged with that text. The count check is an ASSERT_EQ. Inside the row loop, a failing ASSERT returns from the whole test body, not just the current row, so one row with no box or an extra box hides every row after it. I turn the count into an EXPECT_EQ so the failure is recorded and the loop goes on. Then I read the first entry only when the log is not empty. Without that check, indexing an empty log is undefined behaviour. If more than one box appears, the count check already fails and the first text is still compared, which helps in finding the cause.

I also move the silent-input row to the top of the table and say in its comment that the input is silent from the start. Its expectations (initial 0.1, no peak, 0.125 kept, kNoSignalMessage) read best as the first row. Probably the rows share some state, so a silent row after three calibrations may not be testing a clean no-signal case. I still need to look at whether the fixture resets the dialog and the coefficients between rows.

The other rows keep their values. The test should pin down that each row's message check runs on its own, and that a silent input gives exactly the no-signal box while OK leaves the coefficient as it was.